Each wizard page (intro, firmware update, scrivet pack selection) builds its container widget and its wrapped text labels by hand. The same six-line block is copied many times over. Page construction should be shorter and uniform, so the pages cannot drift apart in how labels look.

Right now CSelectScrivetPack's constructor creates centralWidget as a plain QWidget. It names it "centralWidget" and sets its geometry by hand. It then builds label_main with an object name, a geometry, HeadingFont(), top-left alignment and word wrap. CIntroPage and CUpdateFirmwarePage repeat the same sequence for their labels, some using BodyFont(). The only things that change are the parent, the name, the rect and the font. That is the natural boundary for a helper.

I'll put a container maker and a text-label maker in a shared header that takes the place of pagefonts.h. Each page then includes pagewidgets.h, which still has to provide HeadingFont and BodyFont. The container helper takes no name, so it has to set "centralWidget" itself to keep findChild lookups and stylesheets working. The label helper must keep AlignLeft|AlignTop and word wrap. I'll leave the radio button lambda alone, because the buttons don't fit the label shape. A test should check that each label's objectName, geometry, font, alignment and wordWrap match what the old code set.